When an XML archive names a class that the program does not know, the read fails with only the generic Boost message, plus the file name and line number. The user cannot tell which class name caused it, so a file from a newer version or a typo in a hand-edited file is hard to track down. For this unregistered-class case, the error message should also include the offending class name, quoted. Other errors, and the "(the file ends early)" note, should read as they do today.

Today readArchive wraps a GuardedXmlIArchive, which overrides vload for class_id_type to track registered class numbers. On any std::exception it builds "file:line: what()" and adds " (the file ends early)" when the buffer position has reached the end of the bytes. Boost's archive_exception with code unregistered_class says only that a class is unregistered. The class name has already been read from the stream by that point, but it is gone by the time the exception reaches the catch block.

So I want to capture the name as it streams past. The archive already overrides vload for class IDs, so I add a matching vload override for class_name_type. It forwards to xml_iarchive and copies the name into a string. The string has to outlive the archive, because the archive is destroyed while the exception unwinds out of the try block. For that reason the archive holds a reference to a std::string declared in readArchive before the try, and the constructor takes that reference. I drop explicit, since the constructor now has two parameters. Keeping the name inside the archive object would not work, because the catch block cannot reach that object.

In the catch block I dynamic_cast to archive_exception and append the quoted name only when the code is unregistered_class. Other errors keep their plain text, and the ends-early suffix still goes after the message. The name is the most recent one read. That is probably the failing one, since Boost throws right after looking it up, but this is worth checking. If no name has been read, the quotes would be empty. A test should feed an archive with an unknown class name and check that the error contains that name in quotes along with the right line. A second test should confirm that a truncated file still ends with " (the file ends early)".